The public filter-state record is declared in the public interface but only defined much further down, in an extra public block wedged into the private section. That forces readers to jump around and makes the class flip between public and private for no reason. The record should be defined once, next to the accessor that returns it, with no change in behaviour.

Right now the public section only forward-declares `State` just above `filterStates()`, which returns a const reference to `state`. The full definition sits below the private coefficient struct, wrapped in its own `public:` ... `private:` pair, before `kChunk` and `processChunk`. It compiles because inline member bodies see the complete class. But the header reads badly. The comment describing what the record holds ("every float state but the rings; a reset assigns a fresh one") is far from the accessor's comment. A reader of the public interface also meets an incomplete type. And the access specifiers toggle twice just to host one type.

I'm moving the whole definition up to where the forward declaration is, and dropping the extra public/private pair so the private section runs straight on. I'm not changing any fields, their order or their default initialisers. So `statesAreFinite()` through `dsp::allFloatsFinite`, the comparisons over time, and reset assigning a default `State` should all behave as before. The data member `state` is probably declared later in the private part, which still follows the new definition, so that is fine. No behaviour changes, so no new test is needed. The existing tests that read `filterStates()` and check finiteness just need to build and pass unchanged.